The per-supplier import rules (goods for resale, undeductible VAT share, branch) can only be given today as a JSON file passed to `liqiva import --rules`. Desktop users need a way to see and edit them from the File menu, next to the invoice import entries, and have them kept for the company.

At present the per-supplier choices live only in `ImportOptions.rules`, which is filled from a JSON file through `readRules` when the `--rules` argument is present. `SupplierRule` and `ImportRules` are declared in the import header itself. In the GUI the File menu has "Importa fatture" and "Fatture importate", but nothing opens or stores these rules. I move `SupplierRule` and `ImportRules` into their own ImportRules unit, which also gets `supplierKey` to normalise a VAT number. The rules are then kept per company, and a `--rules` file lays its rules over the kept ones.

This file needs only one more command-table entry, `Mnu_RegoleImportazione`, under mnuFile. It uses the newSave icon, A::Always and no separator, and it sits between "Fatture importate" and "Esci", so the separator stays on Esci. ShellCommands must enable the key alongside the other import entries and open frmRegoleImportazione with the same arguments as the two other import dialogs. A test should check that the key is in the table and that it is enabled like `Mnu_FattureImportate`.